The client's central Application header pulls in nearly every feature header in the project. It covers assets, audio, HUD, windows, world, actors and effects, because every screen's state lives as plain members on that one object. Any file that includes the header recompiles whenever any feature header changes, and the header's dependencies are hard to follow. The goal is for each feature's state to be its own unit. A source file should then depend only on the features it actually touches. Shutdown and exit-saving must keep their current order and behaviour.

Right now Application holds everything directly as members. That covers the map file and its changed flag, the draw records and pick rects, the login screen textures and music, the cursor frames, the world map symbols, the speech bubbles, the floating texts, the character sprites, and much more. To declare those members, the header has to include the full definitions: map_file.h, sound_effects.h, mob_renderer.h, ridings_renderer.h, and dozens of others. So the cost is structural. Each translation unit that needs Application sees the entire client, and touching one feature type recompiles all of it.

The plan is to group each feature's members into a record declared in that feature's folder, and have Application hold each record through a std::unique_ptr. The header can then forward-declare the record types and most asset classes, and keep only a few small includes. Those include net_timing.h, color.h, text_layout.h and ui_options.h, plus a forward declaration of Mix_Chunk. The constructor creates every record up front with std::make_unique, so the records exist for the whole life of the object. I considered a pimpl that hides all state behind one impl struct. I prefer per-feature records, because then each .cpp includes only the records it uses, and that is the point of the exercise.

This file handles exit saving, shutdown and audio release. It touches the map data, the scene, lighting, the actors, paperdolls, ridings, user look, the login screens, cursors, combat feedback, music, sound effects, the settings store and the world map. So it gains includes for each of those headers, plus the concrete types it calls into, such as the tile set, renderer, window and texture cache. Each member access then goes through its record. mapChanged, mapFile and currentMapId move to mapData, and saveMapCache gets them from there. settings.save becomes settings->save. The texture pointers for splash, login background, login button and dialog box live on loginScreens. The pick rects, label anchors, label cache, speech bubbles, actor texture cache and mobRenderer go to actors. The ghost textures and ridingsRenderer go to ridings. The floating texts go to combat. The character sprites, cycles and parts go to paperdolls. uiSounds goes to soundEffects, and the music player goes to music.

The main risk is ordering. shutdown is deliberately staged: game state that holds textures is cleared first, then the renderer-dependent records, and the texture cache, renderer and window come last. The records themselves must not be destroyed before these explicit clears run, or a dereference could hit a dead record. Since the constructor creates all of them up front and the records live as long as the object, the pointers are non-null during shutdown. That still holds when startup failed halfway, because the records come from the constructor, not from loading. One thing still needs a look: destruction order of the unique_ptrs relative to the texture cache. Any raw Texture pointer left in a record must not outlive it, and the existing comments rely on "the cache destroys what they point at". Since releaseAudio calls Mix_FreeMusic on loginScreens->loginMusic and then nulls it, a second call stays harmless.

Everything else that reads these members changes along with this file. That includes the memory-stats estimator, which now reads the minimap state through its record, and the constructor in the main source. The objectTable, objectTiles and groundTiles resets stay as direct members for now.

For tests, I want a build check that an Application with a constructor that threw partway still shuts down cleanly. I also want saveForExit to write the map cache only when mapData->mapChanged is set, and releaseAudio to be safe to call twice. A quick header-only compile of application.h, without the feature headers, would confirm that the dependency goal holds.